Taking a single reading from a board means opening its device and, only if the open succeeds, reading one channel at a given gain. Right now that sequence is written out by hand in several places: the set's analog-input call, both branches of the board check, and the analog-input signal's channel open. The copies differ slightly in form. If one of them drifts, a check or a channel could prove a board differently from how a plain analog read works. The goal is one shared definition of "open and read one channel", used everywhere this happens, with no change in behaviour.

Today the open-then-read sequence appears in four places. CBoardSet::AIn runs it inside a lambda passed to WithBoard, returning the open error or else the AIn result. CBoardSet::Check runs it twice. When the configured board matches, it goes through WithBoard with a mutable error that Open sets first and AIn may then overwrite. Otherwise it uses a kind made on the spot, assigning failure.m_nCode from Open and then calling AIn only if that returned kNoErrors. CSigAnalogInput::OpenChannel has another copy inside CallProcessBoard. All of them mean the same thing: open first, and only if that gives kNoErrors, read the channel. Nothing guarantees they stay identical, though, and the comment I want in the header states the intent. This sequence is what cbAIn does, and it is how a channel or a check proves a board.

I plan a free function in the header next to CBoardFailure, OpenAndRead(CBoardKind&, channel, gain, uint16_t*), that returns an int code. I want it free and not a member of CBoardSet because CSigAnalogInput calls it through CallProcessBoard on a CBoardKind and never touches a CBoardSet. I also don't want it as a CBoardKind member, because that would widen the board-kind interface that every kind implements, just for a composition of two calls that already exist. Returning the raw int fits every caller. WithBoard and CallProcessBoard lambdas return an int, and the unmatched branch of Check stores the code into failure.m_nCode.

Behaviour has to stay the same, and I need to watch the edge cases. If Open fails, AIn must not run, and the caller gets the Open error. In the matched branch of Check, errnoOut is still set from kind.FailureErrno() only when the combined error is not kNoErrors, and still inside the lambda, while the kind is in scope. The unmatched branch still reads FailureDetail and FailureErrno from the kind after a failure. While I'm there, I can have the matched branch return the WithBoard result directly and drop the temporary failure variable. The long parameter list of AInScan and the nested ternary in Message are only rewrapped or realigned, with no logic change.

Beyond this file, the header needs the declaration with its comment, and CSigAnalogInput::OpenChannel should call the helper. It depends on that header, so I should check that it includes it. It is worth searching for any other Open-then-AIn pairs I have missed, perhaps in other board consumers.

Tests should pin down the contract. When Open returns an error, OpenAndRead returns that exact code and AIn is never called, which a fake kind that counts AIn calls can show. When Open succeeds, the AIn code and the reading come through unchanged. For Check in both branches, a failing open should give the same code and errno as before, and a failing read should do the same. In the unmatched branch, the detail string should still be filled in. OpenChannel should still throw CSigException when the open fails.